Asynchronous GLib and WebKit calls are started with no way to cancel them. Their completion callbacks can therefore run after the object that started them, such as the notification service delegate, has been destroyed. Pending operations should stop cleanly when their owner goes away. Failures should also be reported the same way everywhere, instead of each call site writing its own log line.

Today ServiceDelegate::notificationAction calls g_dbus_connection_call with a null cancellable. Its completion is a captureless lambda with no user data. It finishes the call and, when there is no answer, logs "notificationAction could not reach the shell". Nothing ties the call to the delegate's lifetime. Other call sites use the same pattern, and some of them pass this or heap-allocated state through the gpointer. There, a late completion after teardown can touch freed memory. Several of the other sites also manage ownership by hand with new and unique_ptr.

I'm routing every such call through a per-object async_ scope. It hands out a callback/data pair built from a capturing lambda and provides a cancellable that is probably cancelled when the owner is destroyed. The shared AsyncScope::failed helper reports errors, and probably stays quiet on cancellation so that shutdown doesn't produce noise. Here the lambda captures nothing, but I still pass async_.cancellable() so the D-Bus call is abandoned with the delegate. This means adding an async_ member to ServiceDelegate and checking its header.

A test should destroy the delegate while a call is still pending. It should confirm the callback never does work after that, and that a genuine D-Bus failure is still reported.